After copying pictures and clips off the diskette in drive A:, the program erases the originals, and that erase step is too trusting today. A name in the folder listing that holds "/" or "\" gets joined onto the folder and can point somewhere else. A file that was replaced or rewritten after its copy was verified is still deleted. An image or video folder that resolves to a place on the diskette itself is accepted, so its copies get compared with themselves and then erased. Nothing should be deleted or copied in those cases.

Today `FileSystem::deleteFile` takes only a path. It maps the path to the host, stats it, refuses a folder, and unlinks. It does not check that this is the same file that was verified earlier. `FileSystem::deleteFiles` lists the folder and deletes `folder + n` for every name it gets back, with no look at what the name holds. There is also nothing that can say whether one drive path ends up inside another once links are followed. So the caller has no way to notice that the chosen image folder is really on the diskette.

For the names, I want one plain predicate that says a string stays a single entry once it is put behind a folder. It rejects an empty name, "." and "..", and any name holding '/', '\' or a NUL. Backslash counts as a separator because the program's paths use drive-letter form, and the drive mapping probably turns it into a host separator. `deleteFiles` skips such names silently. The copy and erase code elsewhere uses the same predicate to report them, so it has to be public, with a declaration in the header.

For the changed-file case, `deleteFile` gains an optional `const FileId *expected`. When it is given, the stat already taken must match before `unlink`. Otherwise the result is `ErrPathFileAccess` with the reason "It changed after its copy was checked". The id is device, inode, size, and mtime in nanoseconds. Size and mtime catch a file that is rewritten in place, and device plus inode catch one that is replaced. The comparison code builds the same id from the source it actually read, so the two `idOf` helpers must agree field for field. The header needs the `FileId` type with an equality operator, and a default of `nullptr` so existing callers keep working.

For the folder check, comparing path strings is not enough. Symlinks, bind mounts or two drive letters mapped to one host folder would all get past it. In `liesWithin` I stat the container once and keep its device and inode. I then `realpath` the candidate folder and walk up to "/", checking at each step whether that directory is the container. The image folder may not exist yet, because the folder is only created after this check. So I first climb to the nearest ancestor that `realpath` can resolve. If the folder's drive has no mapping, the answer is simply false. If the container cannot be stat'd, it returns an error, and the caller treats that as "not inside" rather than blocking the run.

Some edge cases need care. When `QFileInfo::path` reaches "/" or an empty string, the climb has to stop. The upward walk over the resolved bytes has to turn "/x" into "/" rather than into an empty string. The string from `realpath` must be released with `free`, which is why `<cstdlib>` is needed, along with `QDir` and `QFileInfo`.

Tests should cover these points. `deleteFile` with a matching id deletes. With a changed size, mtime or inode it leaves the file in place and reports the access error. `deleteFiles` leaves alone an entry whose listed name holds a backslash. `isSingleName` rejects "", ".", "..", names with either slash, and names with a NUL. `liesWithin` is true for the container itself, for a folder below it that does not exist yet, and for a folder reached through a symlink into it. It is false for a sibling folder and for an unmapped drive.